The test fixtures reach straight into the global `Configuration` and `ListeSource` variables. These globals are being put behind accessors, so the tests have to read the configuration and the source list the same way the rest of the code will. Otherwise they won't build, and they stay tied to the raw globals.

In this fixture, the helpers `Nombre`, `Titree` and `Titres` each read `Configuration->Destinations` directly. They count the destinations and walk them from index 1, which skips the trash at index 0, matching on `Titre`. The sibling test files do the same thing in `Ordre`, `Destination`, and in assertions on `Annulations`, `ContexteDestinations` and the window fields. Some of them also use `ListeSource`. Once global access goes through `Config()` and `Source()`, every one of these direct reads has to follow.

I'm keeping the helpers' logic exactly as it is and only swapping the access path. Caching the pointer in a local would tie the helpers to one configuration object, and a test may probably replace that object between calls. Calling `Config()` on each use keeps that case correct. The loop bounds and the `nullptr` result when no title matches stay as they are. Checking that `Source()` returns null after closing, which the main-form test does, covers lifetime through the new accessor. The existing tests should pass unchanged.